The check of a newly created company built as an older release (legacy or 2.1.0) should treat exactly the tables that release 2.2.0 added as absent, both among the tables and among the code masters it expects filled. Today it can demand tables or code masters that such a company never has.

Today checkCompany decides "new since 2.2.0" in two different ways. It drops tables by looking the TableDef name up in Filing::addedTables() with a case-sensitive contains. It drops code masters with Schema::isFilingMaster(cm.table) instead. These two answers can drift apart. Any code master whose table is in the added list but isn't a filing master would still be expected to hold rows in an older database. The added-table list probably grows with the goods-items work, which makes that drift likely. If a table name's case differs between the schema definition and the list, that table also slips through the filter and is checked anyway.

I could widen isFilingMaster, but it means something else and other code may rely on it. So I'll use Filing::addedTables() as the single source for both filters and compare with Qt::CaseInsensitive. The comment should say that older releases lack the columns added since, plus the tables and code masters of 2.2.0, and that every other table is present. The column check stays off for older companies. The tests to pin down are that legacy and release210 companies pass, and that a current company is still checked for every table, column and code master.